The widget library chooses its card style with a compile-time switch. The gain plug-ins build it with ORZ_GAIN_PAIR_LOOK set, and Bivarro builds it without. Because of that, one build can only ever draw one style, and the card tests can only check the style of the deliverable they happen to be built for. I want a single build of the widget library to draw both the stereo look and the gain pair's look in one process. Stereo should stay the default, so Bivarro's output does not change. The tests should check both styles side by side.

Right now drawElevatedCard reads a file-local cardStyle and a cardTopArgb, and both are picked by #if ORZ_GAIN_PAIR_LOOK. The stereo branch uses a 5.0 corner radius, highlight alpha 0x04 and a fixed outline alpha of 0x73. The gain branch uses 6.0, 0x0f, an outline alpha taken from the caller through alphaOf, and a lighter top colour of 0xff363636. Because each plug-in compiles the file itself, the style is fixed for the whole life of the binary. The stereo test file is named as the stereo deliverable's own, and its colour test even says so in its name. The gain style has no test that can run next to it.

The fix I prefer is to make the style a value. I'll move CardStyle into the public header with a topArgb field and a top() accessor, and define two constants there, stereoCard and gainPairCard. drawElevatedCard will take a trailing const CardStyle& that defaults to stereoCard. With that default, Bivarro's call sites don't change. The gain editors pass gainPairCard explicitly, and those editor call sites still need updating. I could have kept the macro and added a runtime override, but then there would be two sources of truth. Getting rid of the #if entirely is what lets one library draw both styles.

cardTop still exists as a global colour, and other code may read it. It will now be built from stereoCard.topArgb, so it is always 0xff2a2a2a. Any gain-side code that relied on cardTop being lighter needs a look, and should probably switch to gainPairCard.top(). Inside the drawing function, the gradient has to use style.top() instead of cardTop, otherwise the gain cards would lose their lighter face. cardBottom stays shared between the styles, and the fixed outline alpha of 0x73 stays with the stereo style.

The shared test helpers need the style threaded through them. render, faceAt, expectOutlineAlpha, expectHighlight and expectShadowOfEmptyCard will all take a CardStyle. faceAt will interpolate from style.top() to cardBottom. Since the helpers are no longer tied to one deliverable, they belong next to the widgets, so I'll move them from support/ to widgets/ and update the include.

The tests should pin down several things. First, the existing stereo checks should pass unchanged when stereoCard is passed explicitly. Second, calling drawElevatedCard without a style must give pixel-for-pixel the same image as calling it with stereoCard, which proves the default. The stereo style must still ignore both floats. For gainPairCard, the top colour must be 0xff363636, the shadow and the empty-card shadow must behave as before, and the highlight must be 0x0f.

The outline alpha for the gain style needs its edge cases covered, since it runs through alphaOf. 0.65 should give 166 and 0.35 should give 89. Anything at or above 1 should clamp to 255, so 1.0 and 1.5 both give 255. Anything at or below 0 should give 0, so 0.0 and -1.0 both give 0. I'll pass a nonzero second float, such as 7.0, in those renders to show the unused argument really isn't read. Finally, the colour test will drop its deliverable-specific name and also check stereoCard.top() against 0xff2a2a2a.